The test harness that starts a child process only knows two ways to treat its standard output and error: read them, or leave them as full pipes that nobody ever reads. It cannot copy a front end that has gone away, or one that reads only now and then. Server tests need to check that the server keeps answering and quits cleanly in those cases too.

Today an Output is either captured or fullAndUnread. For a full pipe, the read end goes into unreadPipes and stays open but unread until finishReading closes it. That means a test can only block the child's writes for good. It cannot make them fail with EPIPE or SIGPIPE, and it cannot start reading partway through. I'm adding a readerClosed output, which start() handles by closing the read end before spawning. The spawn-failure cleanup then has to skip a -1 descriptor. I'm also adding two calls. readUnreadOutputs() reads the full pipes from that point on, first what they already hold and then whatever the child writes next. closeOutputs() closes every read end while the child runs.

A vector no longer works for this. I'll keep unreadOutput and unreadError as separate descriptors, so the late reader can take over exactly those two. readUnreadOutputs hands them to a second thread, lateReader, and sets both fields to -1 so that finishReading doesn't close them a second time. Calling it twice, or with no full pipes, does nothing. For closeOutputs, I set a closeReadEnds flag under outputMutex. readOutputs checks that flag each time round its poll loop, then stops and closes its ends instead of waiting for the child's last output. finishReading joins both threads. A test should pin down that the server ignores SIGPIPE. It should also check that the server still answers /daw/init and that a quit signal still runs to the end, whether the readers are gone before start or go while it runs.